A class's race day can only be run from the one machine with the event file. Results and the heat chart reach nobody else until someone reads them off a screen. Times can only go in through `zindle-cli event record`. We want a way to serve the event over the classroom's network with `zindle-cli event serve EVENT --port P`, with optional `--code` and `--address`. Every phone should then see the chart and the live standings, and whoever has the join code should be able to enter times from a phone. This takes the bottleneck off the person at the laptop.

Today `eventCommand` parses its flags and dispatches on the first positional word. `new` writes the event file; `record`, `enter`/`withdraw`, standings and the schedule each read it, do their work and return. Nothing keeps running. The only way to get data out is the printed text, JSON or CSV, and the only way to get times in is `record --heat N --times ...`. Serving the event to phones needs a long-lived process with an event loop and an HTTP listener. It also needs the schedule and standings in a form a page can fetch.

I don't want the HTTP handling in the CLI. It goes in an `EventServer` in the app layer, built from the event path and an optional join code. The CLI only validates arguments, starts listening and waits. The page needs the same JSON the CLI already prints, so I'm moving the schedule and standings JSON construction out of the output file into shared `ScheduleJson` and `StandingsJson` helpers. The CLI's `--json` output and the server then can't drift apart. I could have the server shell out to the existing print functions or duplicate the JSON building, but a shared builder is simpler and keeps the two consistent.

`serveEvent` reads the event first, so a missing or broken file is a `FileFailure` before anything else is checked. `--port` must parse as an integer from 1 to 65535. Anything else goes to `usage`, because it's a command-line mistake. `--address` defaults to any interface. If it's given and `setAddress` rejects it, the command refuses with a hint like 127.0.0.1. The join code comes from `--code` if given, otherwise from the event. If the result is empty, the command refuses rather than serving a page where nobody could enter times. A failed `listen` (port in use, no permission) is refused with the server's own error text. Both `--port` and `--address` have to be added to the valued-flag list, or the parser rejects them. `serve` takes exactly two positionals, like `new` and `record`.

Once listening, I print the address and join code and flush `out` explicitly. The process then blocks in `QCoreApplication::exec()`, and a script or the teacher needs that line immediately. Stopping is Ctrl+C. I can't call `QCoreApplication::quit()` from inside a signal handler, so I install the interrupt handler and poll `interruptRequested()` from a `QTimer` every 100 ms, quitting from the event loop. After `exec` returns I print a stop line and return `Success`. This assumes a `QCoreApplication` instance already exists when the CLI runs. That probably holds in main, but I still need to check it.

The help text promises limits: requests over 64 kB, malformed ones, or ones slower than 10 s are refused. It also says nothing but EVENT is written, and that `event record` moves the times entered on phones into the logbook with the next heat. Those behaviours live in `EventServer` and the race-day log handling, and I still need to confirm they match the wording exactly.

Tests should pin the argument handling that doesn't need a live socket. A missing, zero, over-65535 or non-numeric port gives a usage error. A bad address is refused. An event with no join code and no `--code` is refused. A file that doesn't exist fails before the port is looked at. The shared JSON builders need tests too: the schedule and standings JSON must stay identical to what `--json` printed before, including nulls for empty lanes and missing times. A further test could listen on 127.0.0.1, fetch the page and standings, and check that the printed line names the address and code.